A machine description can fix many things about the simulated board, but not what the probe status reads at start, or particular move-status bits of an axis. Without that, board faults and unusual program paths cannot be tried out from a description file. Both should be describable, and should hold from power-on and over board resets.

Today `AxisSetup` covers scales, limit switches, the home-switch width and a stuck flag, and `MachineDescription` carries flash, axes and a system status word. Nothing lets a description pin move-status bits. `Board::Reboot` also resets `probeStatus_` to 0, so a probe state set through the control interface disappears on every reset. I plan to add a mask and a bits byte per axis in `AxisSetup`, plus a `probeStatus` byte in `MachineDescription`. `PowerOn` copies the forced bits into the board, `MoveStatus` overlays them on the computed byte, and `Reboot` restores the described probe status. I overlay under a mask rather than replacing the whole byte so that a description can force one bit, such as bit 7, and leave the limit bits live.

The parser needs `ProbeStatus`, `MoveStatus` and `MoveStatusMask` keys, each limited to 0–255. If `MoveStatus` is given without a mask, it should force the whole byte. Bits set outside the mask are a configuration error, not something to drop silently. The control interface also gets a force call, where mask 0 ends the forcing. Tests should cover three things. First, a forced byte still reads as forced after `AXB_ResetBoard`. Second, the described probe value returns after a reset. Third, the axis still moves while its status is forced. Bad ranges and stray bits must leave the factory machine unchanged.